When an AI analysis answer is scrolled all the way down, the last line should be fully visible, and no line should run past the panel's right edge. This has to hold at both the small and the large window size, in the default and the fullscreen analysis layout, and in the dark and the light theme. It also has to hold whether the answer ends in prose, a list or a code block, or starts with a long "File:" path. A long path should be cut with an ellipsis in its chip, with the full path still in the tooltip. Today this is not guaranteed, and text that is cut off is unreadable.

The analysis panel is a QScrollArea, reached through ContentPreview::analysisView(). It holds an LlmResponseRenderer, which lays out an optional FileChip above a MarkdownView. Two things can go wrong there. The scroll maximum may not cover the real height of the last block. Or the renderer may end up wider than the viewport, so the text wraps to a width the user cannot see. The most likely cause of the second is a long "File:" line: a chip that asks for the whole path's width probably drives the renderer's minimum width past the viewport, and the markdown below then wraps to that wider width. Both problems show up the same way to the user, as text cut at an edge. So I want one guard that checks both edges together.

For the chip, the right behaviour is to elide the name with an ellipsis inside the ElidedLabel named "fileChipName". The full path stays as the label's text, as the tooltip, and in the accessible name. This is better than letting the chip wrap, or scrolling horizontally, because a path has no good break points and the panel turns its horizontal scroll bar off in the narrow case anyway. For the bottom edge, the renderer's height has to include the whole last block plus its margins. That way scrolling to the maximum lands with the last line inside the viewport.

Here I add a data-driven test that goes through the real AppShell, not the renderer alone. The layout toggle and the window sizes change the viewport, and only the full shell shows that. The rows cover 800x600 and 1280x800, WorkspaceLayout::standard and WorkspaceLayout::analysis, both Brightness values, and four answers. Three share twelve "Step" sections and then end in a heading and paragraph, a list, or a dart fence. The fourth starts with the long login_form.dart path. Each row deletes the existing workspace and sets the theme, the analysis content and the code-context screen content. It then shows the shell, waits for the analysis view to appear, and toggles expansion when the row asks for the fullscreen layout. After a short wait and an event flush, it scrolls to the maximum.

The test pins down four things. First, the last block's rect from MarkdownView::blockRect, mapped into the viewport, has its bottom at or above the viewport height minus one and its top at or above zero. Second, the renderer is no wider than the viewport, and the markdown view's right edge maps inside it. Third, when a chip exists, its right edge is inside the viewport. Fourth, the chip's tooltip equals its fileName(). At width 800 the shown name must end in U+2026. I leave out the ellipsis check at 1280, because the path may fit there. It also confirms that the renderer really holds the answer, so a stale renderer cannot pass by accident.

For this the test needs LlmResponseRenderer::markdownView() and fileChip(), MarkdownView::count() and blockRect(), ElidedLabel::shownText() and FileChip::fileName(). Any of these that the widgets do not already expose has to be made reachable. The file also needs the file_chip.h and markdown_view.h includes.

A narrower unit test alongside this one, at 400 and 250 pixels, checks the same chip eliding in isolation. It also checks that the first document's text width and layout width stay within the viewport. The shell-level test then guards the combination. As in the neighbouring tests, it sets shouldCancelOperationsProvider at the end so that background work stops.